In the main window, the Options command and the make-shortcut command do nothing. Their default services are empty placeholders because the options sheet and the shortcut maker had not been built. Both now exist. The main window should open the options sheet with the live settings, settings store, web dictionaries, voice and prompter, and it should make shortcuts for the chosen path. Inside the options sheet, help links should open the requested help page, and a background colour being tried should show on the main window straight away.

Right now `fillDefaultServices` sets `showOptions` and `makeShortcut` to lambdas that do nothing whenever no service was injected. Tests that inject their own services are unaffected, but a real run silently ignores both commands. The fix is to fill those two defaults with calls to the real dialogs: `runOptionsSheet` and `kvr::ui::makeShortcut`. I keep the existing `if (!s.xxx)` guard so that injected fakes still win.

The options sheet needs more than plain references. It tests effect sounds, but `MainWindowContext` has no sound player, so I add an `ISoundPlayer &` to the context. Every place that builds the context has to change: the app's `runMainWindow` now passes `*m_sound`, and the test rig passes `sound`. The sheet also needs two callbacks into the main window. One opens a specific help page. `showHelp` currently hard-codes `CHelpWindow::topPage()`, so I split out `showHelpPage(const QUrl &)`, which reuses the lazily created help window, and have `showHelp` forward the top page to it. The other callback previews a colour. `applyBackground()` reads `m_context.settings.BackgroundColor` directly, so I add an overload that takes a colour ref, and the no-argument form delegates to it. That way a preview does not have to write the setting first.

The lambdas capture `this`, which is fine because the services live inside the dialog. Tests should check three things: the default options service is no longer inert (or at least that an injected one still takes precedence), showing a help page opens the given URL in the single help window, and the colour overload changes the window palette without touching the setting.